The program's help text is checked by a test, but the `--version` output and the message printed for bad command-line usage are not. A change to either would go unnoticed. The version line should read "qorn7316 0.1.0", followed by " (commit …)" when a commit is known. A usage error should print two lines: "qorn7316: <problem>", then "Try 'qorn7316 --help'.". Both should be pinned by tests, and the tests should be reorganised so that capturing printed text is not duplicated.

The help test writes OPTIONS_help into a tmpfile and sizes a string from ftell. It then rewinds, freads the text back, and closes the file. After that it checks every option and key fragment and that each line holding one is at most 79 characters. Nothing covers the version line or the usage error, and those are the texts users see most often after help. They probably live next to OPTIONS_help, and each probably takes a FILE* as well. I still need to confirm that OPTIONS_printVersion, OPTIONS_usageError and an OPTIONS_COMMIT macro exist, or add them.

Copying the tmpfile block three times would be noise. Instead I pull it into a small helper in the anonymous namespace, captured, which takes a plain function pointer `void(*)(FILE*)`. The usage error needs a message argument, but a captureless lambda converts to that pointer type, so the helper does not need std::function. I fold all three checks into one renamed test, because they describe the same user-facing surface.

The version line depends on OPTIONS_COMMIT, which may be empty in builds without git information. The expected string therefore adds " (commit X)" only when the commit is non-empty, so the test passes in both kinds of build. The usage error test uses a concrete message, "unknown option '--x'". It pins the exact two lines, the trailing newlines and the program-name prefix, so that a wording change has to be deliberate. The existing help assertions stay as they are and now read from the helper.